The Options dialog's number boxes handle what people actually type badly. On a German desktop "7,5" or "0,5 ft" is not read as a decimal, and neither is the comma from the keypad's decimal key. A box holding a word such as "seconds" or "vierzig" is read as zero: stepping it jumps from nothing, and OK can store 0 over the real setting. Up and Down in a box do nothing, though the arrows beside it step it. The boxes should read a comma as a decimal point under any desktop locale, and a word should leave the option as it was. Up and Down should step a box exactly as its arrows do.

Today the dialog's boxes read their text with a locale-blind parse that falls back to zero when no number is found. The tests pin that down. The time box holding "seconds" and stepped up by its spinner shows "10", which is a step from zero. An underthrow box that is not a number is stored as "0". So a stray word silently wipes an option, and a German user who types "7,5" gets a truncated or rejected value depending on where the parse stops. The keypad's decimal key on a German layout types a comma, so even careful keypad entry fails.

The rule I want is simple. A comma counts as a decimal point whatever the desktop locale, units text after the number is ignored as before, and text with no number at all means "keep what the option holds". Under that rule "seconds" stepped up shows "30", the option unstepped, and the underthrow box holding "vierzig" stores "2" and shows "2" again after OK. I would rather not swap in a full locale-aware parser, such as QLocale::toDouble under the current locale. That parser would reject a point on a German desktop and a comma on an English one, and users mix the two. Accepting both separators everywhere is more forgiving and keeps stored values locale-free. The settings store must still write "1.5" with a point.

Keeping the option for a word has to sit alongside the validation that keeps the dialog open for numbers an option cannot hold. The rejection cases still include "abc" and out-of-range values in the time box, and I am adding "vierzig" in the snap box and an empty time box. These must still prompt, store nothing and refresh nothing. The underthrow box, by contrast, keeps its option on OK. So which boxes reject a word and which fall back to the stored value differs per box, and I need to check the validation path for each box before changing the shared reading.

For keys, Up and Down in a box should go through the same stepping code as the spinner, not a separate increment. The snap box's rounding rules (2.5 down to 2, 2.7 down to 3) and the time box's 1 floor then come along for free. The spinner must still return to zero afterwards. Stepping a word should step from the kept option, so the text changes. "0,5" in the snap box must step as "0.5" does.

Other windows share the same reading of typed numbers. The array design dialog's cell count should show the count it held for "", "abc" or "vierzig" and round "12,5" as it rounds "12.5". The bumper window's vertical box should keep 40 for a word or a bare "ft". Seating-area boxes should take commas too. Their tests change in step, so the fix probably belongs in the shared edit-box parsing rather than in this dialog alone.

The tests should run each typing case under a German locale and a plain one, using a small scoped helper that sets the default locale and restores it. They type through real key events, including keypad-modified '1', ',', '5', and check both the options object and the stored strings. For Up and Down, each case should compare the text after the key with the text after the spinner's own step from the same start. It should also assert that the text actually moved and that the spinner reads 0.